Today every search looks again in whatever the tree's scope is: the whole collection or the selected node. After a search finds some documents, there is no way to narrow down by searching only among those documents. The user has to rely on composing one big query or re-reading results by hand. Wanted: a toggleable "Искать в найденном" command, reachable from the find box menu and the result list, that makes the following searches look only in the documents the last search found, where it looked. Esc or restoring the tree leaves it. Refining results step by step is a common need in large document libraries.

Right now `run()` decides the place to search from the scope chooser alone. If it is "everywhere" or the root, `m_wholeCollection` is true and the request is filled with every folder of the collection. Otherwise it is filled from the selected node. `showResult()` records the marked contexts and turns search mode on, but it keeps nothing about which documents were found or where the search looked. Once the tree is rebuilt from that result, nothing remembers that set. So a second search cannot be limited to it.

The search engine side already takes a `within` set on `SearchRequest` (and on the query search's request). The tests elsewhere check that the answer is the full-library answer intersected with that set and that only those documents are counted as checked. What the controller lacks is the state and the UI around it. In `showResult()` I will copy the finished request into `m_lastScope`, clearing its `knownLibraries` since the next search fetches those anew. I will remember `m_lastWhole` and collect every found document path into `m_lastFound`, walking `result.nodes` with `LibraryScan::forEachDocument`. When the user turns the mode on, `searchWithinFound()` freezes these into a shared `m_within` set plus `m_withinScope`/`m_withinWhole`. Later results then do not shift the base, and the set can be shared with the background job without copying.

Why reuse the old request's folders rather than the current tree selection? After a search the tree shows only the result, so its selection no longer says where the documents live. Searching the original folders, filtered by the set, is the honest answer. It also means a document added since, which matches, stays out, and that is exactly what "in the found ones" should mean. For the match options, I take the settings' options when the base was the whole collection or there is no tree, and the tree's options otherwise, as the node branch does. The scope text becomes "в найденном: N документов", with `RussianPlural::counted` supplying the right plural form. The status note on turning it on uses the same wording.

The edge cases are these. Turning it on with no search mode, with a search still running, or with an empty last result must refuse, give a status note, and re-emit `stateChanged` so the checkable action unchecks itself. Leaving search mode must leave the within mode. `setSearchMode(false)` will call `leaveWithinFound()`, which is a no-op when not active. Esc in the find box and unchecking the action also leave it. In `updateCommands` the action is enabled only while no search runs and either within mode or search mode is on, and it is checked exactly when `m_within` is set.

Elsewhere, `WindowCommands` needs the new action. The header gets the members, `isSearchingWithinFound()` and the includes. `FindBox` needs `addMenuAction` and an `escapePressed` signal. The results dock gets `setWithinFoundAction` and a `treeRestoreRequested` signal, which I forward. While I am in `editOptions`, I am also passing the user guide file to the options dialog, so that F1 there opens the guide at its section on queries.

The test should search, then add a new matching document, and turn the mode on. It should check that the action is checked, that the restore-tree button is visible, and that a plain search and an operator query both return only documents among the earlier four. The header should read "в найденном: 4 документа". Esc should restore normal scope, "Вернуть дерево" should bring everything back, and F1 in the options dialog should open the guide at the right fragment.